The tree panel on the left of the main window loses a little width on every run. The splitter takes its handle out of the stored width, so each start shows a narrower panel and each close saves that narrower value. At the default width, its three tabs do not fit: some end up behind scroll arrows or get elided. A run in which the user changes nothing should leave the profile's window size and tree width exactly as they were read. All three tabs should stay fully readable at the default width and at the splitter's minimum.

The toolbar buttons' accessible names should also be the plain action captions, without mnemonic marks, and the tooltips should become their descriptions.

Today StoreWindowBlock writes width(), height() and the tab widget's current width straight into the profile. Whatever the window did to the stored values at start therefore goes back on close. That includes a clamp, a splitter rounding, or the handle width that setSizes never accounted for. The drift compounds from run to run. The start-up code in the app UI is being changed to size the splitter after show(), using its real width minus handleWidth(). Even then, a clamped or rounded value must not be written back as if the user chose it.

I could try to make the start geometry reproduce the stored values exactly, but clamps to the screen and to the panel's minimum width make that impossible in general. Instead I remember two triples. KeepStartLayout stores the values read from the profile in m_anRead, and the width, height and panel width the window actually took in m_anStart. On store, each of the three values that still equals its start value is written back as the read value. Any value that differs is the user's and is written as it is. m_anStart starts at -1, so if KeepStartLayout never runs, no real size matches and the current geometry is written as before. The header needs cstdint for the int32_t members.

For the tabs, the style's horizontal tab padding is what pushes the bar past the panel's default width. A QProxyStyle on the tab bar alone caps PM_TabBarTabHSpace at 12 and leaves every other metric and widget alone. That is cheaper than renaming tabs or widening the panel. The style is parented to the tab bar so it is freed with it. Turning off scroll buttons and elision guarantees no arrows and no truncated text. To keep that true when the splitter is dragged to zero, the panel's minimum width is raised to the tab bar's sizeHint width, keeping any larger existing minimum. Stretch factors of 0 and 1 make a wider window go to the pane area rather than to the tree.

One point needs a look: the start-up sizing must respect that new minimum. The tree computation in Start takes the maximum of minimumWidth() and the stored width limited by the room, so a stored width below the tab bar's width is raised. That counts as an adjustment and is not saved unless the user moves the splitter.

For accessibility, the toolbar buttons currently carry the tooltip as their accessible name. I set the name from the action text through PlainCaption, declared with the accessibility helpers, which strips mnemonic marks. The tooltip becomes the accessible description. The Accessibility header is included for that.

A test should read the profile, check that the panel's width equals the stored treeWidth, close the window, and compare all three stored values with what was read. It should also check that the tab bar fits inside the panel, that every tab rect lies within the bar and is wider than its text, and that no arrow tool buttons are visible. The check should run at the default width and again after setSizes({0, 10000}) forces the splitter minimum.